The program can only show the standard register-file open and save dialogs. A user now needs to reopen the automatic backups that are kept after each read or send, with the dialog starting in the backup folder. There will likely be other file choices as well, such as exporting a trace. These dialogs must still be answerable in tests without modal windows.

Right now UserInterface has only OpenFileName and SaveFileName. In the Qt implementation each calls RunFileDialog(parent, save), and that builds its dialog through MakeFileDialog with fixed titles, the register filter and kFileSuffix. There is no way to choose a starting folder, title or filter. I could add one virtual per new dialog, such as an open-backup call, but then every implementation would grow each time. I prefer a small FileRequest struct carrying save, title, filter, suffix and folder, plus one ChooseFile method. MakeFileDialog(parent, bool) can then be rebuilt on top of the request-based overload so the defaults live in one place. An empty folder leaves the dialog to pick its own directory.

Every implementation has to gain the override: QtUserInterface, the fake used in tests and the silent one used for screenshots. The fake should record each request and answer from its open or save queue according to request.save. That way a test can check both the folder and the title that were passed, as well as the path that comes back. A cancelled dialog still returns an empty string.